When quillfenctl runs with --trace and the device service loads but finds no keyboard, or fails to load at all, the trace file lacks the header line saying which program version, command line and device service produced it. Such traces should still carry that header, so failed runs can be diagnosed.

Today OpenKeyboard opens the trace file and calls LoadService. Only once that succeeds does it build the TracingService and write the header through tracing_->Comment. So if LoadService returns an error, for example a missing library or a service with no keyboard, the trace file is left without a header. Those are exactly the runs someone wants to look at afterwards. The existing code also quietly assumes the virtual keyboard when virtualKeyboard_ is set, and that only exists after loading.

I am moving the header into its own Session method, called right after the trace file opens and before LoadService. It has to read options_ (useVirtual, virtualState, deviceService) instead of loaded objects, and write straight to traceFile_ with fputs and fflush, because tracing_ does not exist yet. I keep the "# " prefix that readers skip, and I replace newlines and carriage returns in the command line so the header stays on one line. The test runs --trace with the empty service and checks that line one starts with "# quillfenctl " and names "device service <path>".